Reading a large HTTP response body with a declared length is slow to fill its buffer. Writing megabytes into freshly reserved memory takes one page fault per small page, thousands per body. The body read should fault far less on platforms that allow it.

Today ReadBody reserves the body string up front. It uses the declared length when there is one, otherwise kInitialBodyRoom, and then loops reading chunks into it until limits.StopReason() reports a failure or the body ends. The reserve only claims address space. Each 4 KiB page is faulted in as the bytes first land on it, so a multi-megabyte body costs thousands of faults. I want to hint the kernel to back that reservation with large pages right after reserve, passing body.data() and body.capacity().

The same hint goes on the ProgressEntries reservation in ReserveFor. That needs data() and capacity() on ProgressEntries, so I share one platform call rather than scattering madvise calls. On Windows it stays a no-op, because large pages need the lock-pages privilege. The hint must be harmless when the region is small, unaligned, or empty. With no declared length the reserve is only the initial room, so there it matters little. A test should check that bodies come out byte-identical with the hint, including empty and undeclared ones.